The update check disagrees with the maker's own programs about whether the version file announces something newer. It compares point-separated groups as numbers, so "3.10" or "3.30" counts as newer than 3.3 while the maker's tools say no. The check should read the file exactly as they do, so users are not offered false updates.

Today announcesNewerVersion accepts only a trimmed body of digit groups joined by points. It then calls compareVersions against programVersionText, so "3.10" beats "3.3" and "3.3.1" counts as a version. The maker's programs instead read the trimmed UTF-8 body as one single-precision number in C notation. They treat anything unreadable as 0 and call it newer only when it is strictly greater. To match them, I parse with QString::toFloat, which uses C notation, so "3,4" fails. On failure I set the value to 0 and compare it against programVersion, probably a float as well. I drop the group-wise comparison rather than adjust it, because any grouping rule would still disagree somewhere.

This means "3.30000001" rounds to 3.3 and is not newer. The VersionHelpers and QRegularExpression includes go. I still need to check whether compareVersions has other users. The header comment must now describe the float reading. Tests should pin these cases: "3.30", "3.10" and "3.30000001" are not newer; "3.31" is; "V3.4", "3,4", "3.3.1" and an empty body are not.